Preferences, Desktop and Alerts each hand-roll the same pattern: a global mutex, a unique_ptr, lazy creation of a default on first access, and an install that swaps it out. Each copy has to be kept correct on its own. Please collapse them into one shared, reusable mechanism without changing behaviour.

Today Preferences::standard() takes standardLock, builds a Preferences from defaultFilePath() if standardStore is empty, and returns a reference to it. installStandard() takes the same lock and replaces the pointer. Desktop::current()/install() and Alerts::current()/install() are the same thing, differing only in the default factory (LinuxDesktop, MessageBoxAlerts). I want one templated holder in model/ReplaceableInstance.h that takes a factory lambda and exposes current() and install(). The lock and lazy-construction logic then live in one place. Each file keeps only a function-local static accessor, which also sidesteps static-initialisation-order problems that namespace-scope globals can have.

The holder has to keep the existing semantics. current() must lazily create the default once and return the same object afterwards. install() must replace it, and installing null should probably let the next current() rebuild the default, as the old code did. A test should pin exactly these: lazy default, stable identity across calls, installed instance returned, and reset-to-default after installing nullptr. The public signatures of standard() and installStandard() stay unchanged, so callers need no edits.